The image I/O sources (EXIF reader and writer, TIFF metadata, TIFF input and output, the CIFF reader) should also compile when several of them are built together as one translation unit. Today that probably fails: the EXIF reader and writer each define their own constant for the EXIF IFD pointer tag under the same name, several files define tag-adding helpers under the same names, and unqualified `utils::` calls may resolve differently depending on what else is visible. The fix must not change any behaviour: the same tags are read and written, with the same values and messages.

In this reader file, a file-local constant `TAG_EXIF_IFD` = 34665 sits in an anonymous namespace next to `TAG_MAKER_NOTE`. `exif_ifd_offset` uses it twice: once to fetch the pointer tag from IFD0, and once as a fallback through `get_uint`. The helpers `text_tag`, `components_text`, `user_comment` and `subject_area`, and the `SubjectLocation` entry in `read_meta`, all call `utils::widen_latin1`, `utils::mformat` and `utils::ucs2_to_wstring` through the short, unqualified `utils` name.

Anonymous namespaces only keep names apart between translation units. Once these sources are combined into one unit, every anonymous namespace in it is the same namespace, and the problems show up. The EXIF writer defines its own `TAG_EXIF_IFD` with the same value, which makes a redefinition. It also has `add_uint`, `add_ascii` and `add_rational`, and the TIFF output file has functions with those names: `add_ascii` and `add_rational` with different parameters, and `add_uint` with the same parameters but a different return type. Those end up as overloads or outright clashes, and a call could quietly bind to the wrong one. The bare `utils::` has a similar risk: which `utils` it names depends on the enclosing namespaces and the using-declarations in scope. In a combined unit those come from other files too, so the lookup may probably become ambiguous or pick the wrong one.

I could wrap each file's helpers in its own named namespace, or keep these files out of combined builds. A named namespace would add a layer of qualification at every call site for no real gain. Excluding the files would only hide the problem. Giving the clashing names a prefix that says which side they belong to is the smallest change, and it reads clearly. So in the reader the constant becomes a reader-specific name, and the writer's constant gets a writer-specific one. The writer's helpers get an `exif_` prefix and the TIFF output's helpers get a `tiff_` prefix. Every `utils::` call is written as `zel::utils::`, so lookup no longer depends on the surrounding scope. `TAG_MAKER_NOTE` and `BLANK_DATE` keep their names. They are probably unique across these files, but I should grep to confirm.

The rename has to reach every use. In the reader both uses of the constant are in `exif_ifd_offset`, and missing either one would simply fail to compile, so that is easy to check. The value 34665 stays the same, so the TYPE_OTHER path, which re-reads four bytes at the entry offset, and the `get_uint` fallback behave exactly as they do now. In the writer, `add_short` and `add_dimension` call the renamed uint helper, and `add_dimension` still picks LONG above 65535 and SHORT otherwise. Lines that grow long after the qualification, such as `text_tag`, get wrapped. Only the layout changes there.

Several other files need the same treatment. The TIFF metadata file, the TIFF input and output, and the CIFF reader all use bare `utils::` and should be qualified the same way. The writer's and the TIFF output's helpers need their call sites updated to the new names. Before calling it done, I still need to search the rest of the project's sources for any other duplicate file-local names.

For tests, the important thing is that the combined build compiles and links without redefinition or ambiguity errors, alongside the normal per-file build. Behaviour should stay the same, so the existing EXIF read and write round-trip tests still matter. They should cover the EXIF IFD pointer found through both the TYPE_OTHER path and the plain unsigned path, UserComment in ASCII and UNICODE forms, SubjectArea with two, three and four values, and image dimensions on either side of 65535. Those outputs should be unchanged.